Window tests end by setting `Session().PresetUnmodified = true` and then leaving teardown to the fixture. That only hides the "save changes?" question. It does not show the window really closes. It also does not make sure the work the test queued on the main thread has finished before teardown starts. A stray prompt or a late queued call can pass unnoticed, or it can leak into the next test. I want every window test in the A/B grid view suite, and its sibling suites, to end the same way. Queued work should finish, the grade should count as saved, and the window should close without asking anything, with a failure if any of that does not happen.

At present, seven tests in the ABGridView suite end with `F->Session().PresetUnmodified = true;` and stop there. Only one test in the wider set, the picture-load one, also calls `F->close()`. So the convention only quiets the unsaved-changes check. The window is presumably closed later, when the fixture destroys the unique_ptr. Nothing checks that this close succeeds or that it asks nothing.

The weakness is twofold. First, the tests post work to the main thread: hover readouts, preview recomputes, background renders for the grid boxes. That work may still be pending when the flag is set. If it runs afterwards, it could mark the preset modified again or touch a half-torn-down window. Second, a close that prompts or refuses would never be seen. With the headless prompt it might just record a question and carry on quietly.

So I want one shared helper in the testing header, beside `OpenWindowOn`, and every window test should end with it. It waits until `DrainMainThreadCalls()` reports nothing left, using `WaitUntil`. Then it sets `PresetUnmodified`. It records how many questions `DefaultHeadlessPrompt()` has logged so far. It then expects `close()` to return true and expects the question count to be unchanged. Taking the count as a baseline matters, because some tests, like "ClosingAsks", deliberately trigger prompts earlier. An absolute zero check would be wrong there. Draining before setting the flag is also the right order, since a drained call could otherwise undo the flag. I considered leaving teardown to the fixture and asserting there instead. A helper called explicitly keeps each test's intent visible, and it lets the tests that own a second window, such as `G` in the placement test or a reference `W`, close the right object.

In this file, that means replacing the flag assignment at the end of the dot-drag, hue-box, grid-menu, Alt-visualisation, overlay, hover status-bar and swatch-cross tests. The overlay test first resets `GridView.ChangeArrow = true`, and that reset stays before the close. The grid-menu test clears the message sink before closing, which is still fine. Other suites get the same edit: the CL grid, mask, control binder, main form, commands, adjustment pages and picture load tests. In the picture-load test, the explicit `close()` folds into the helper. For tests with a local session alias `S`, the helper takes the window instead.

What the tests then pin down is that each one leaves no pending main-thread calls, that the window closes cleanly, and that no extra question is asked at close. If any test does queue work that never drains, the `WaitUntil` expectation will now fail. That is the point, but it may expose tests that need a settle step added before they end. I should run the whole suite and look at any failure of that kind rather than loosen the helper.